Prefetching the look-ups for DEX records recomputes each probe's key hash for every prefetch step, rebuilding the key bytes each time. This is wasted work in a hot loop that exists only to save time. Each probe's hash should be computed once per pass, with identical look-up results.

Today `RecordKeyIndex::Prefetch` takes the probe record, builds its key bytes into a scratch string and hashes them. It does this on every call, so a probe pays for the hash once for each `Step` (Cell, Slot, Record) it is prefetched at. Because `PrefetchLookUps(dex, n)` starts those steps at different distances ahead, the same record is hashed several times across a pass. I will split the hashing out into `HashOfProbe` and have `Prefetch` take the hash directly. The store then keeps the hashes of the records it is loading ahead in a fixed array of `2 * kPrefetchAhead` slots, indexed by record number modulo that size, and passes it to `PrefetchLookUps` from the caller.

I chose a small ring over a per-pass vector of hashes because it avoids an allocation per pass. The ring only has to cover the records between the earliest and latest prefetch step, and I believe twice the look-ahead covers that span, though I still need to check it against how the steps are actually offset. Each hash must be written at its first step before a later step reads it. Near the end of the DEX, steps that point past the last record must not touch the ring.

The caller of `PrefetchLookUps` has to declare and pass the array. `Find` still hashes on its own. A test should show that look-ups return the same slots as before across several DEX sizes, including sizes smaller than the look-ahead and sizes that are not a multiple of it.